Two things are wrong with navigators. When a dialog or popup opens over a page and then closes, keyboard focus does not return to the field the user was typing in. It lands on the page as a whole, so the user has to click back into the field. Also, a widget deep inside nested navigators has no way to find the outermost navigator, which is where dialogs and sheets belong. Both should just work.

Today `showTopmost` gives the top route's host widget focus only when the current focus widget is not already inside it. When a popup closes, focus was inside the popup, so the page below just gets `host->setFocus`. The text field that had the cursor is lost. To fix this, `push` has to note which widget inside the previous route's widget had focus, and store it on that route, probably as a QPointer so a deleted widget reads as null. When that route is on top again, `showTopmost` restores focus to it. I only do this if the widget still belongs to the host, is visible to it and is enabled. Otherwise it falls back to the old behaviour. The stored pointer is cleared after one use so an old value is never reused. I store it per route, not on the navigator, because routes stack and each one needs its own saved spot.

For nested navigators, `of` only returns the nearest one. Climbing with `of(navigator)` until it returns null gives the outermost, and it returns null for a widget outside any navigator. The tests check `rootOf` from a deep label, from the inner navigator itself, and from an unrelated label. They also check a page with two line edits where the second has focus: pushing a dialog takes focus away, and popping gives it back to the second edit, not the first. That needs a shown, active window.